The test helpers have two ways to make a renamed copy of paplay for playback tests. One is a free function that takes a folder. The other is a method on the Pulse daemon fixture. They return different paths: only the free one returns a canonical path. Tests should have one way to get a player copy, and its path should match what the sound server reports for the process.

Right now the desktop capture, application capture and receiver playback tests call the free `playerCopy(server.folder(), name)`. That function copies /usr/bin/paplay into the folder, sets owner permissions and returns `std::filesystem::canonical(target)`. `PulseDaemon::playerCopy(name)` does the same copy and permission step but returns `target` unresolved. The duplication is the real problem. The canonical path matters because the tests compare the player's path against what the server reports for its process. If the folder sits behind a symlink, a non-canonical path would not match. So whichever copy survives has to canonicalise.

I keep the method and drop the free function, along with its declaration in the helper header. The fixture already owns the folder, so callers no longer pass `server.folder()`. I make the method return the canonical path and extend its comment to say why. Then every caller becomes `server.playerCopy(name)`: the three uses here, the `SetUp` in `ApplicationCapture`, and the receiver test. I should grep the project for any other callers of the free form, since removing it breaks them at compile time. Behaviour should stay identical for callers, so the existing tone, IQ and suspended-sink tests are the check. They should pass unchanged, and the process-matching tests would catch a non-canonical return.